Callers can ask whether a controller supports the newer firmware features, but the existing query also depends on controller family. There is no family-independent way to ask "is this controller's firmware level above 35?" We need a C entry point that answers 1 or 0 from the firmware level alone for every family that reports one. It must leave the caller's output untouched whenever the level cannot be read.

Today `kv_supports_new_firmware_features` goes through `supportsNewFirmwareFeatures` in the family dispatch. Its existing test says the answer depends on both family and level, so some families, probably 6 and 8, answer differently from 4 and 9 at the same level. I want one rule for every family that has a level: above 35 means 1, otherwise 0. Rather than add a family-aware path, I build the check on `getFirmwareLevel`, which already routes by family. I also keep the threshold as a named constant, `kNewFeaturesLevel`. This way the dispatch keeps doing the error work. It refuses the older series with "Feature not supported" and keeps the controller's own error when the level reply is malformed. For no family or an empty slot it returns -1 and leaves the error record as it was.

My wrapper rejects a null output through `failApi` with code 122. On any dispatch failure it returns -1 without writing `*out`, and the local default level is never exposed. The comparison is strict, so 35 gives 0, 36 gives 1, 0 gives 0 and 0xFFFFFFFF gives 1. Tests should cover those boundaries across families and check that exactly one request goes to the controller. They should also check that the sentinel output survives each failure, along with the error-record contents. The public header needs the declaration.